The instrument renders every block one sample at a time. Each voice goes through its full per-sample path, with every boundary checked on every frame, even across long stretches where no event falls. This costs a lot of CPU. Rendering should instead move in stretches between events, without changing the output. There should also be a way to force the old sample-by-sample behaviour so tests can compare the two.

Today render loops over each sample. At each one it dispatches due events, slews pitch bend and master gain, ticks the global LFO, applies the LFO target, and then calls renderFrame on every voice, routing the result to the zone group's bus. After that it filters and runs effects on the main pair and clips. Voices also reach back into the instrument through zone->instrument and MEngineWorker::signal to learn about offline mode, count late refills and request refills. That coupling stands in the way of a tight per-voice loop. I'll give voices a shared VoiceContext that holds the settings, nonRealtime, lateRefills and the refill signal, and they get it through their constructors. MVoice and MDSVoice then need the new signatures, and createVoices passes voiceContext to both.

In render I'll split the block at the next queued event, which nextEventSample provides, and cap each run at VoiceRun::maximumLength. Before each dispatch, syncVoiceContext brings in the values voices read while events are handled, namely those of the last sample. renderRun then takes over the per-run mixing, filtering, effects and clipping. The setReferenceRendering switch forces runs of length one, which gives back the per-sample path. A test should render the same input both ways and require identical output. It should include events mid-block, blocks with no events, loops, ring refills and clipping.